Once the magazine's background cross-fade has settled, the bars and background are identical in every frame. The software renderer still redraws them every frame, and that costs it more than the rest of the frame put together. The magazine should keep a copy of the settled backdrop and lay it down again in later frames, so frames get cheaper without any visible change. The copy must match direct drawing pixel for pixel. It must only be used for the background it was taken from and in the framebuffer it was taken from, since the window and the canvas round slightly differently.

Today every frame clears colour and depth, and the magazine then draws the header bar, the footer bar and the background cross-fade. This happens in the frame driver, the fixed-step runner and the startup frame body. Once BackgroundFade reaches 1 that work produces the same pixels every time. The fix is to copy the framebuffer into a texture at that point and lay the texture down later. I'll do the copy with a framebuffer blit, because a copy between buffers of the same BGRA order is done byte for byte. The blit call may be missing, and then nothing is kept. When the copy is laid down, the colour clear has to be skipped, but the depth still needs clearing, and the GL state left behind must match what DrawBackgroundCrossfade leaves, because later drawing relies on it. I'll put the clear behind one helper so the three frame bodies agree. The first magazine frame must not keep a copy: the intro's last frame may have been drawn under it in the same frame.

The copy belongs to one background section and to one framebuffer. The canvas rounds differently from the window, so a copy made in one would be a few pixels off in the other. The check must therefore compare both the background and whether the current frame goes through the canvas.

The test should pin down those rules. Before anything is kept, nothing reports as kept. After keeping backdrop 3, a query for 4 still reports false and a query for 3 reports true. Laying the copy over a cleared layout must give back exactly the pixels that were painted. The test runs at the layout height and at 600, so both the direct-window path and the canvas path are covered. It paints a single lit corner, so a copy that is turned over or shifted by a pixel shows up as a mismatch.